Duplicate icon addresses still reach the fetch step. A page can list the same icon in several link tags with different rel or sizes, and a manifest can repeat one of them. After sorting by score such repeats are often not next to each other, so they survive and use up the few candidate slots a lookup may try. The same icon then gets fetched and decoded more than once. Each address should appear only once, at its best score, and the lookup should try only the top few distinct candidates.

Today `link_icon_candidates` stable-sorts by score and then runs `std::unique` on `href()`. That only drops repeats that end up adjacent. If one address scores 10 from one tag and 3 from another, and something scoring 5 falls between, both copies stay. The header even says "adjacent repeats removed", which is weaker than callers need. The site search probably merges link and manifest candidates and caps them at a limit, so a repeat there costs a real request and a decode within the lookup's time. I want one routine that sorts, keeps each address once and stops at `limit`. A `std::set` of hrefs seen, checked after `sort_by_score`, keeps the first occurrence. Because the sort is stable, that is the highest-scoring copy, and the first in document order among equals. Sorting and deduplicating in one pass is simpler than erasing repeats and then truncating.

`link_icon_candidates` calls it with its own size as the limit, so it only drops repeats and returns all distinct addresses. I check the size before inserting, so a limit of zero returns nothing. I'll also update the header comment for `link_icon_candidates` so it promises each address once.

Tests should pin down three things:
- non-adjacent repeats collapse to the highest-scoring copy,
- ties keep document order,
- the limit counts distinct addresses.